Closing the Designer window with its title-bar close box does not unload it. The window only hides, and its log and state stay in memory. When it is opened again you get the old window back rather than a freshly loaded one. The close box should act like closing any other window: the Designer and its log go away, and reopening it loads a new one. Unlike "Exit", closing it this way must leave the File Selector open. The parameter captions also need more room, so the layout should be widened to fit them.

Right now the frmDebug constructor wires the buttons and the option handlers, but nothing handles the window's close request. The Qt test documents the current behaviour: the close box only hides the window, the context still has a designer, and reopening shows the same window with the same log. The "Exit" button, by contrast, unloads both the File Selector and the Designer. The close box needs to sit between these two. It should unload the Designer, the way closing a window unloads its form, and leave the File Selector alone.

The simplest route is to register a callback on the window's close request in the constructor. The callback asks the EngineContext to unload the designer. I capture a pointer to context_ and not `this`, because unloadDesigner probably destroys the frmDebug that owns the callback. Touching members after that would be unsafe, so the lambda should do nothing except call the context. I won't reuse the Exit handler, since it also unloads the File Selector, which is exactly what must not happen here. On Qt, destruction looks deferred: the test has to flush DeferredDelete before hasDesigner turns false. That suggests the Qt backend already handles deleting the window from inside its own close event, but it still deserves a check.

The Qt test changes its meaning. After closing and flushing deferred deletes, the designer is gone. OpenDesignModule then loads a fresh one that is visible. The log then holds the opened log plus a new "Option 13" line, because the fresh window selects its option again after the refresh. A headless test should cover the File Selector side. Show the designer, press cmdSelectFile, close the headless window, then check three things: the designer is unloaded, the File Selector is still loaded, and no message box appeared.

The layout changes separately. kCaptionWidth goes up to 166 so longer captions fit, and kFieldWidth shrinks a little to 62. That makes kColumnWidth 236. The three columns then need a wider Parameters frame, so both frames grow from 660 to 720 and the text boxes inside the Runtime Monitor frame widen to 704. The Controls frame moves right to x 736, and the client width becomes 896. The Controls frame keeps its width of 152, so the right margin stays the same. Any layout tests that pin coordinates will need updating to match.